The device listing in veltrane-cli prints only each recording device's id and name. Users cannot tell which sample rates a device records without resampling, so they cannot choose a rate that avoids it. Show those rates, where known, in both the text and the JSON listing.

Today List calls DeviceNames on the audio backend and passes the bare names to FormatDevicesText or FormatDevicesJson. The id is just each name's position in that list. Nothing asks a device which rates it handles natively, so the listing cannot show them. The backend is the right place for that question: the ALSA side can open the capture PCM and probe a set of usual rates. I pair each name with what GetNativeRates returns for its index. The id stays the vector position, so it still matches the id used to open the device. The formatters then take name-plus-rates records instead of plain wide strings.

An empty result has to mean "not known", not "no rates". This covers a device that won't open or a backend that can't tell. In that case the text output prints no rates line at all, and the JSON output gives null instead of an empty array. I put the rates on their own indented line so the names stay easy to scan. Probably every other Audio implementation, including test fakes, needs a GetNativeRates override. Tests should pin down both output shapes for a device with rates and one without, and check that ids still line up with positions.